The calc-message tests are split into two small tests on the same message list: one for duplicate detection by the first 36 characters, one for the limit of eleven messages with their order kept. I want them merged into one test without losing any coverage.

Right now there are two TEST_F cases in CalcMessagesTest, and each gets a fresh state from SetUp through InitFrameworkModules. The duplicate test ends with one message stored, the truncated first 36 characters of a long text at texts[1]. If I simply append the twelve-message loop to it, that stored message is still there. The limit would then be reached one message early, and the order assertions on texts[1] through texts[11] would be off by one. So before the loop I reset the list with ClearCalcMessages. I still need to check that it really sets count back to zero and empties the texts.

I rename the test to DuplicatesJudgedByFirst36CharactersAndElevenKept so the name covers both behaviours. I also leave a short comment where the second part starts. The assertions stay as they are. Adding "Warning: 1" through "Warning: 12" must leave count at 11, and the texts must stay 1-based and in order, with the twelfth dropped.